Access to the real readers lives in the command-line layer today and is split from the transport factory. It should live in one place in the link layer, so every front end and test reaches the readers the same way. The multi-reader clock test must keep working.

Today `ManualClockReaders` derives from `EnvironmentReaderAccess` in "cli/reader_access.h" and pulls in "link/transport_factory.h". It overrides `ClockFor` to give each reader a `ManualClock` of its own, keyed by `reader.path`. The comment says that map is filled before the readers' threads start, so lookups do not race. Once reader access moves into the link layer's reader directory, that base class and both headers go away. I rebase the fixture on the hidapi-backed directory and keep the `ClockFor` override as it is. One other emulated test is to override `ClockFor` on that class too (today it overrides `TransportFor` on `EnvironmentReaderAccess`), so the hook should still be virtual there, though I need to confirm it.

Both old includes map to "link/reader_directory.h", so the header appears twice. That probably does no harm behind an include guard, but one copy can go. The test should still check that each of the eight readers runs on its own clock.